The test helper struct used to build BAM records has a name, `RecordSpec`, that reads as if it referred to the SAM/BAM specification rather than a bundle of record fields. Rename it to something that says what it holds. Update every test that uses it so the suite still builds and behaves the same.

The shared test header defines `test::RecordSpec`, a plain struct of default field values: name "r1", flag 0, tid 0, and so on, plus cigar, seq, qual and raw aux bytes. `test::make_record` turns it into a `BamPtr`. "Spec" is ambiguous in a codebase where comments talk about the SAM specification. It suggests a specification rather than a set of fields to fill in. I'll rename it `RecordFields` and change `make_record`'s parameter type to match. I won't add an alias for the old name, because it is only a test helper and keeping both names would preserve the confusion. A header comment on `bam_reg2bin` that cites the specification's reg2bin gets clearer wording in the same pass.

Every user has to move with it. That covers the tests in this file (the bad-field loop and the writing edge cases), the record tests that import the name with a using-declaration, the read-group modifier tests and the header-record test. Nothing else changes: field names, defaults and `make_record`'s behaviour stay as they are, so the existing tests need no new assertions. The check is simply that the build succeeds with no leftover references to the old name and that all tests still pass.